The "Compare With" dialog can't be translated. Every string it shows is fixed English and none of it reaches the translation tools. That covers the title, the caption, the column headers, the notes on each remembered scan, the "nothing remembered" message, the buttons and their tooltip, the file-chooser title and filter, and the age texts such as "3 days". The age texts are built by gluing on an English plural "s", so no other language could get them right even with a catalogue. The dialog should be fully translatable, like the others being converted. Translators need a hint wherever a short word is ambiguous.

TCompareDlg builds all of its visible text from plain literals. setWindowTitle, the caption passed through QString::arg, the header labels, the "on %1" and "counted otherwise" notes, the empty-list message, the Compare, Other File..., and None buttons, the tooltip, and the QFileDialog title and filter all pass raw strings. Qt's extraction sees none of them, so a loaded translation has nothing to replace. Because TCompareDlg is a QDialog subclass, I can wrap each of these in tr() inside its members and they get the class as their context.

Age is the harder case. Its Counted lambda takes a count and a bare unit like "day", then formats "%1 %2%3" and appends "s" unless the count is 1. That bakes in English word order and English plural rules. Translating only the unit would still leave a wrong plural and a fixed number-first order. I'll change Counted to take two whole phrases, "%1 day" and "%1 days", with %1 for the number, and have it pick one by whether Count is 1 before calling arg. Each phrase is then a complete translatable string, and a translator can reorder the words.

I'm deliberately not reaching for Qt's numerus form, tr with n, here. The duplicates dialog's Counted helper is being reshaped the same way, with One and Many QStrings holding %1, and I want the two to stay consistent. A one-or-many choice is a compromise for languages with more plural forms, but it already fixes the word order and the glued-on suffix. The cutoffs stay as they are: days from two days up, hours from two hours up, otherwise minutes. Negative spans still clamp to zero minutes.

Several short strings are ambiguous without context, so I'll add translator comments (//:) just above them. "Scanned" and "Note" are column headers, with Note being a remark on the scan. "on %1" means the scan was made on another computer named %1. "None" is a button that ends the comparison rather than an empty value, and that one matters most, since "None" translates differently in many languages. The file filter gets a note telling translators to keep the bracketed patterns and the ;; separators, because QFileDialog parses that string. The caption's path is still HTML-escaped and inserted through arg, so rich text stays intact after translation.

Some things do not change: the host comparison, the entries, and the Cancel button, which comes from the standard button and is already translated by Qt. When is not touched, so its output format stays whatever it is now. The main form's scan messages are being put through tr() at the same time, so this dialog is one part of a wider sweep. The translation source files will probably need regenerating afterwards so the new strings and comments appear.

A test should check Age at its boundaries under the default untranslated locale. 60 seconds should give "1 minute", 119 minutes should still read in minutes, exactly two hours should give "2 hours", and two days should give "2 days", all matching the old English output exactly. A negative span should give "0 minutes". It is also worth confirming that the dialog's title and header labels come through an installed test translator, so the context name is right.